The sliderbar's thumb is cut off at the ends. At the minimum value half of it hangs past the left edge of the element, and at the maximum half hangs past the right edge. The thumb should stay whole inside the element at every value, and pressing or dragging should still land on the value under the pointer.

Today OnPaint places the thumb's centre at c.left plus the full content width scaled by the value. The thumb rect reaches t/2 on either side of that centre, so at the extremes half the thumb lies outside the content rect. ValueAt maps pt.x over the same full width, so hit-testing matches the clipped drawing. Changing only the painting would make clicks drift away from the thumb. I want both paths to share one travel span: it starts half a thumb in from the left and is the content width minus one thumb, floored at zero. The 14px size that OnPaint scales today becomes a header accessor, ThumbSize, so the span and the drawing use the same number.

For edge cases, a bar narrower than the thumb gives a travel of zero. ValueAt already returns min_ in that case, and the paint code just puts x at TravelLeft. The rail keeps the full content width, and the filled part now ends at the thumb's centre. A test should check that a press at the left end of the travel gives min, a press at the right end gives max, and a press at the centre gives the midpoint. It should also check that the thumb rect stays inside the content rect at both min and max.